Live runs append points to a plot a chunk at a time, and a plot of millions of points is drawn from precomputed summaries rather than a scan of every point. Nothing checks, at the level of the finished picture, that either path draws exactly what it should. A chunked run should autoscale, snap the cursor and render, at 1x and scaled, pixel for pixel like the same data written in one go. A picture taken partway through should keep showing what was there then. The summary hierarchy must draw the same as the base blocks alone, or live graphs quietly show wrong shapes.

The plot's point store, PlotPoints, keeps fixed blocks of 64 points with their bounds and builds higher summary levels over them, and TracePlot asks it for per-column summaries through LowerBound and Summarise. Points can arrive whole or through the append method, 9021, which extends the blocks and levels as data comes in. PlotPoints has its own tests comparing summaries against a scan and chunked appends against one write. None of them looks at pixels, the axis ranges the autoscale picks, or where the cursor lands, which is what a user sees.

The risks sit at boundaries. A chunk can end inside a block, so the partial block's y range has to count toward the running bounds. Extend folds it in only when to % kBlock is nonzero, and that is easy to get wrong. A NaN run in x or a point whose x steps back breaks the monotone assumption LowerBound relies on. A picture grabbed mid-run must not see later appends. So I want a series that has all of these: x rising over 0 to 10, y NaN every 1009th point, a 5000-point NaN run in x from the middle, and optionally x[n/3] set back to 1.

The first render test plots 300000 points in one write, autoscales both axes, shows cursor 2, and records the ranges and renders at 1x and 2x. Then it clears the plots, adds an empty plot and appends the same data in chunks: all at once, by 1000, by an uneven cycle of 1, 63, 4097 and 70000, and, for the back-step series, by 5000 and 17. After each append the cursor should sit on the last finite point seen so far, and stay there once set. At the end the ranges must match exactly. With the cursor moved to where one write leaves it, both renders must be equal. I also copy the picture once a quarter of the points are in, and compare it against a fresh plot of just that prefix with the cursor at the snapped index. That shows the snapshot did not pick up later points.

The second test checks that the summary levels draw nothing of their own. I plot two million points, zoom x to 0.37 to 9.1 so the view edges fall inside blocks, and render with line, fill and the bar style, at 1x and at 2.5x. Then I render again with summaries limited to one level through the PlotPoints hook, so only the 64-point blocks are used, and require identical images. I compare against the flat blocks, not a raw point scan, because the pixel path is already built on blocks. What I need to pin down here is that the higher levels agree with them.

Alongside this I add an append benchmark: 100 appends of 100 or 10000 points onto zero, one million or ten million existing points, with the base either appended or written whole. The set-up is untimed and the iterations are fixed, since setting up ten million points would otherwise dominate. Since the render test covers large data end to end, the PlotPoints chunking test can shrink to 4096·64+1000 points, which per its own comment is still past a block of the third level. Three long expressions in TracePlot and PlotPoints also get reformatted.

Edge cases to keep in mind: the first chunk of one point, chunks that cross several blocks at once, and a snapped index staying at -1 until a finite pair arrives. The tests compare whole QImages and exact doubles on purpose. Any tolerance would hide an off-by-one block.